Several test and fuzz harnesses each define their own identical equality check for order records. Some others do the same for user records. These private copies can drift apart. If a field is added, one harness may compare it and another may not. I want one shared definition per record type that every harness uses.

This harness defines a free function Uguali for DatiCommessa. It compares Commessa, Cliente, ModoInizio, InizioCommessa, ModoFine, FineCommessa, Note and Impianto. Another harness carries a word-for-word copy. The user-file harnesses each define two overloads in an anonymous namespace: one for UtenteFile (nome, password, livello, riga), and one for vectors that checks size and then each element. If DatiCommessa or UtenteFile gains a field, every copy has to be updated. A missed copy quietly weakens that round-trip check.

I'll move the order comparison into a shared header under comune, alongside ambiente and proprieta, and include it here. The user comparisons go into a sibling header. Each harness then drops its local definitions. The shared header has to define the function inline, or harnesses linked into one binary will get duplicate symbols. The anonymous namespace that is left in the codepage harness must still close properly. No new test is needed. Existing round-trip fuzzing should behave exactly as before, which confirms the shared comparison checks the same fields.